The interface child's pipe streams and its shutdown order are written twice, once in the POSIX host and once in the Windows host. Each keeps its own stream buffers, streams, stream accessors and destructor sequence. The two can drift. I want a single shared definition so both platforms end the child the same way: close its input, end it, then reap it.

Today each platform's `InterfaceChild::Impl` owns `__gnu_cxx::stdio_filebuf` buffers and the `std::istream`/`std::ostream` built on them. On POSIX the destructor resets `to` and `to_buffer`, calls `Terminate()`, then loops on `waitpid`. The only platform-specific parts are the process handle and how it is ended and waited on. I am moving the buffers and streams into a `Streams` struct in the shared source. It is built from the two descriptors the platform's `Start` hands over. The destructor drops the output stream's buffer pointer, resets `to_buffer` so the child sees end of input, then calls `Terminate()` and the new platform `Reap()`. `to_buffer` is a `unique_ptr` only so it can close early. Because `Impl` stays incomplete in the shared file, `impl_` becomes a `shared_ptr`; its deleter is created where `Impl` is complete.

Windows must return raw descriptors and close whichever opened if the other fails. It probably needs its own `Reap`, which I still need to check. Tests should pin down that the child gets EOF before it is terminated, and that it is waited on so no zombie remains.